When a song is started while the audio stream is already running, its first tick lands wherever the free-running frame clock happens to be. Playback then depends on when the start was pressed and differs from the wave render. A song should sound identical whenever it is started, matching the rendered output.

Today renderSamples keeps frameSamplePos_ running across calls. It calls produce for the part of the block before the frame boundary, ticks the Player, and continues. A start on the interface thread resets the chips, but the frame counter keeps its position. If the stream is, say, 418 samples into a frame, the first tick comes a partial frame after the start. The wave render has it a whole frame later, so the live output is shifted and sounds different. I'll check isPlaying under the song lock in the render step. On a transition from not playing to playing, I reset frameSamplePos_ to zero. That transition is tracked in a new wasPlaying_ member.

The check has to happen per frame-bounded piece, not per block, so the loop changes. A new segment function renders at most to the end of the current frame and returns how many samples it rendered. The caller ticks when the frame fills. The test tone and scope move into finish so both paths share them. In the export-driving case the clock just runs on, untouched. A test should start one source mid-frame and one fresh, render both in 1024-sample blocks, and require identical output that is also audibly non-silent.